The main window's code still uses form-designer names that say nothing. The window class is `form1` and the helper module is `Module1`. The commands are `Command1_Click`, `Command5_Click`, `Command10_Click` and similar, and the widgets are `ListView1`, `ListView2`, `Combo2` and `ImageList1`. Tests and readers have to remember which number means "add Word documents", "add folder" or "browse output folder". The window, its commands and its widgets should carry names that describe what they do. This makes tests and command code readable on their own. Behaviour must not change at all.

Today the window class is `form1`. Its command handlers are named after the buttons that trigger them. `Command1_Click` adds Word files through a file dialog, `Command5_Click` adds a folder, `Command10_Click` browses for the output folder, and `Command2_Click` removes the selected source. The sources go into `ListView1`, the documents found in a source go into `ListView2`, the output folder sits in `Combo2`, and the icons come from `ImageList1`. Filling the document list is `Module1::FillDocumentList`. The naming is the whole problem. In this test, a reader has to work out from the expected messages ("Add Word", "Add Folder", "Browse") which numbered handler is which.

I am renaming by meaning rather than adding descriptive wrappers around the old names. Wrappers would leave two names for every command, and the numbered ones would keep leaking into tests. The new names are `MainWindow` for the class and `addWordDocuments`, `addFolder`, `browseOutputFolder` and `removeSelectedSource` for the commands. The widgets become `sourceList`, `documentList`, `outputFolderChoice` and `icons`. The fill routine becomes a free `fillDocumentList` in a `sources/DocumentList.h` header instead of living in `Module1`. One wrinkle is that the document-list test calls both `Command1_Click` and `AddExcel_Click` for the same "add Word" action. Probably these are two entry points to one command, and both should map onto `addWordDocuments`. I need to check that no caller depends on them being separate.

Everything that names the old identifiers has to move together. That means the command implementations, including helpers like `DefaultPointerAtEnd`, `addSource` and `showDocuments` that take a `form1&`. It also means the dialog tests, the document-list tests and this failure test. Headers that include `app/form1.h` or `app/Module1.h` need their includes switched. I still need to search for any other callers, such as signal connections or UI setup, that reference the numbered names.

The tests should pin down that only names changed. In this file, a file-dialog object without an owner window still makes each of the three commands stop with its own name followed by the same "stopped: The dialog has no owner window: Init was not called." reason, the first shown with a critical icon. The source list and the output folder choice stay empty and the pointer returns to default. Filling from a missing folder still reports nothing. An unreadable folder still reports exactly one message containing its path and leaves the document list empty. The assertions stay the same; only the identifiers they use change.